The menu plan (op2) and withdrawal sheet (op6) print forms each carry their own copy of the code that reads a document's line table. Each copy resolves the table name, treats an unknown or missing document as having no lines, and walks the rows in id order. I want that shared behaviour in one place so both forms keep the same edge-case handling and future forms can reuse it.

Right now loadMenuPlanLines calls Database::docTable(number) and catches DbError. If the error is BadTableName it returns an empty vector, and any other error is rethrown. It also returns empty when tableExists(number) is false. Otherwise it opens a Recordset with "SELECT * FROM <table> ORDER BY id" and calls MoveNext until eof. loadWithdrawalSheetLines repeats the same sequence with only the column list changed. I'm moving that sequence into a helper, forEachDocumentLine, in print/forms/document_lines. It takes the database, the document number and a callback that receives each row as a const Recordset&. Each form then only maps columns into its own struct. A callback keeps the field mapping local and avoids a generic intermediate row type. It also means the helper, not each form, owns the "no such document, no lines" rule.

The helper has to keep the current semantics exactly. A BadTableName error and a missing table both mean no rows. Any other DbError still propagates. Rows come in id order. The callback only reads the row, so a const reference is enough, though the accessors text and money probably need to be callable on a const Recordset, which I'll check. Once the helper includes the recordset header, the forms no longer include it directly. Tests should pin down empty results for an invalid number and for a valid but absent table, row order by id, and that other database errors are not swallowed.